Text that vendor tools print, such as burn output, adapter names, PSIDs and firmware versions, reaches the log and console with C1 control bytes and invalid UTF-8 intact. These can drive a terminal or garble the output. All such text should be cleaned the same way before it is shown.

Today burn_output_for_log cuts the flash tool's output down to its last lines and bytes. It then rewrites in place any byte below 0x20, except tab and line feed, and 0x7f as '?'. Everything at 0x80 and above passes through. That includes a raw C1 CSI byte, the same control encoded in UTF-8, and stray bytes that are not UTF-8 at all. device_name_for_command carries its own near-copy of this loop, and several other messages print tool text with no cleaning at all.

Rather than widen this loop and then copy it again, I'll have burn_output_for_log hand its trimmed text to a shared line-wise helper. That helper keeps line feeds and tabs and turns other C0 and C1 controls and non-UTF-8 bytes into '?'. The burn output must stay multi-line, so the line-wise variant is the one to use here, while most single-line messages use the plain one. The header comment for burn_output_for_log needs rewording to match. The test should feed a burn line holding NUL and every byte from 0x01 to 0xff. It should then check that only the tab survives and that no byte at or above 0x7f reaches the log or console.